Today every document the XML readers take in is turned into UTF-8 first, including Windows-1252 files and streams loaded as ANSI. That means a full transcoding copy of such documents before any reading can start, and the copy is larger whenever they hold accented characters. The readers should be able to work on Windows-1252 text as it is, keep UTF-8 for everything else, and still return the same native text to callers. Tag names, character counting and skipping must behave the same whichever of the two encodings a document is held in.

At the moment XmlBytesToUtf8 detects the encoding and always returns UTF-8. UTF-8 input comes back unchanged, a UTF-8 mark is stripped or invalid sequences become U+FFFD, UTF-16 is decoded, and Windows-1252 goes through AnsiBytesToUtf8. XmlTextToUtf8 narrows native text to ANSI bytes when nothing is lost and feeds them through that same path. TLeitor::CarregarArquivo(std::istream&) also converts with AnsiBytesToUtf8. Further down, the reader assumes UTF-8: AfterCharacters steps over continuation bytes, and TName::Of encodes long tag names with TextToUtf8Bytes. Windows-1252 is always one byte per character, so that conversion only costs time and memory.

I'll make the header functions return the bytes together with a two-valued encoding, UTF-8 or Windows-1252, instead of a bare string. Windows-1252 documents are then returned untouched and every other case still produces UTF-8. An enum carried beside the buffer is simpler than a third encoding or a separate reader type, because all the existing UTF-8 paths keep working as they are. The header also needs helpers that take the encoding: building native text, appending one encoded character (which has to report failure when Windows-1252 has no byte for it, keeping a literal '?' distinct from a lossy one), and AfterCharacters. AfterCharacters moves out of the reader and becomes simple index arithmetic for Windows-1252, clamped to the end of the text.

Other code has to change with this. TLeitor::SetArquivo has to store the encoding in TTexto and carry it over to sub-ranges, TName::Of has to encode with TextToAnsiBytes for Windows-1252, and the stream loader has to mark its bytes as Windows-1252. PlainXmlForm and DecodeDocumentEntities probably need to take the encoding as well, and the fuzzer should check that the plain form keeps the encoding and that only UTF-8 results are required to be valid UTF-8. Tests should cover counting characters past the end and a name containing a character Windows-1252 lacks.